The waterfall CSV's header says "Smoothing: 1/N octave" whenever the run was given --smooth. The waterfall data is never smoothed, so the header misdescribes the file. Anyone reading the file, or a tool that parses the header, is told the slices were smoothed when they were not. The waterfall header should say "Smoothing: none" in that case. The response files that really are smoothed should still report the octave fraction as they do now.

response_header builds the comment block shared by the .frd and CSV outputs. Its smoothing line looks only at f.smooth: if it is above zero it writes "1/N octave", otherwise "none". waterfall_text calls the same header with mark '#', so the waterfall file inherits the run's smoothing setting even though its slices are not smoothed. The header cannot tell which kind of file it is writing. Calling from the waterfall and then patching the returned string would be brittle. So I'll give response_header a bool smoothed and report the fraction only when f.smooth > 0 and smoothed are both true.

I'll default the parameter to true in the declaration. Existing callers, probably frd_text and the phase-curves CSV among them, then keep their current output without edits. Only waterfall_text passes false. I should still check whether any other caller writes unsmoothed data and needs false as well. I'll also update the header comment to say smoothing reads none when the data isn't smoothed, whatever --smooth says. The other header lines (band, gate, calibration, delay) stay as they are. A test should run with a nonzero smooth and check that the waterfall header reads "Smoothing: none" while an .frd header from the same run still reads "1/N octave". It should also check that with smooth at zero both files say none.